Each widget test program's main sets the headless defaults itself: Qt's offscreen platform when QT_QPA_PLATFORM is empty, and SDL's dummy audio driver. Other test programs need the same defaults. Keep this in one shared place so every test program starts without a display or sound card in the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It calls setenv("SDL_AUDIODRIVER", "dummy", 0), which leaves an existing value alone. It does this because test discovery runs the programs outside ctest's environment. Any other program that needs the same defaults would have to copy these lines, and the copies could drift apart. So I am putting them behind a single call, UseNoDisplayOrSoundCard(), in the shared test support header. Then this main only makes that call before it constructs the QApplication. The <cstdlib> include was only there for setenv, so it goes.

The helper has to keep both "don't overwrite" behaviours exactly, or a developer who sets a real platform or audio driver would be overridden. It also has to run before the QApplication is created. Other programs that set these defaults themselves probably need a look to switch to the helper too.